Some birds are shown in flight or swimming rather than perched, yet the backdrop always paints a perch under them: a branch, a wire across the sky, or a stem across the stalks. It looks as if the bird is hovering beside an empty perch. Separately, water birds such as gulls or cormorants often stand on a wooden post rising out of the water, and there is no way to show that. I want the backdrop to draw its perch only when the bird actually uses one. In the water setting, I want it to be able to show a post standing in the water.

PaintBackdrop switches on the stage's setting. The Branch, Sky and stalk-filled cases each draw a perch without any condition. Branch calls Branch(). Sky draws a dark wire near stage.groundY. The stalk case ends with a thick ochre stem across the frame. The Water case lays a band of ground 30 pixels above stage.groundY and then calls Water with the stage unchanged, so the surface is always at groundY. Nothing lets the stage say "no perch here" or "standing on a post". I am assuming the Stage carries a perch flag and a post flag. That part belongs in the stage definition and the code that builds stages, and both still need a look.

For perches, I guard the branch with stage.perch. In the other two cases I break out of the case before the perch is drawn. This leaves the sky gradient and the stalks in place, and it is simpler than wrapping the tail of each case in a block. The early exit has a side effect. The stalk loop leaves a pen set, and the stalk case used to reset the pen only at its end. So the setPen(Qt::NoPen) reset should move after the switch, where it runs for every setting on every path. Without that, later painting could inherit a stray stroke.

The post case works differently. On a post, stage.groundY marks the top of the post, where the feet rest, not the water line. So I copy the stage and move the surface to 0.84 of the height, and the far bank and the water are placed from that copy. The post fills from stage.left to stage.right and from groundY to the bottom, with a horizontal wood gradient that is darker at the edges. Then a second Water pass at alpha 150, four pixels below the surface, runs over it so the lower part of the post seems submerged. Without a post, the copied stage equals the original, so plain water scenes should keep their layout.

Tests should cover these points. A stage with no perch shows no branch, wire or stem. A stage with a perch still draws each one as before. A post scene shows the surface near 84% of the height, with the wood visible above it and tinted below it. After PaintBackdrop returns, the painter's pen is NoPen in every setting.